The situation report printout from the frmSituacao window has ten columns. Today it comes out on a portrait page, where the columns are cramped and values such as a CNPJ, a date or a receipt number can get broken mid-value. It should print on a landscape page, with lines broken only between words. The printer's own orientation must stay as it was, so other printouts are not affected.

Today frmSituacao::imprime builds an HTML table from the filtered model, loads it into a QTextDocument with default text options, and prints straight to m_servicos.impressora.dispositivo(). It never touches page orientation, so the page keeps the device's orientation, probably portrait. With ten columns that is too narrow. The document's wrap mode is not set either, so cell text can be broken mid-value. I will set QTextOption::WordWrap as the document's default option so breaks happen only at spaces. Before printing I will switch the device to Landscape and then restore the orientation I read from its pageLayout.

I prefer this over leaving the device in landscape. The same impressora service serves other reports, and they should not inherit a landscape page. The test in TstJanelasMes::situacaoExportaImprimeVerifica should do two things. First, read the MediaBox from the generated PDF and check that its width is greater than its height. Second, check that the fake printer's pageLayout orientation is Portrait again afterwards, which relies on the fixture starting out in portrait. That needs QPageLayout and QPagedPaintDevice in both files, plus QTextOption in frmSituacao and QRegularExpression in the test.